The parent-directory entry in the file list gets its picture by adding an image to the shell's system image list. Afterwards, icons the shell hands out later can come back with the wrong picture or the same index as that entry. A folder drawn open is one example. The parent picture needs its own index, every later shell icon must keep its own index, and all icon sizes must stay in step.

The file list puts a parent-folder picture into the system image list and records its index so the next list can find it again. The shell, though, hands out one index that is valid in all of its image lists, from SHIL_LARGE up to SHIL_JUMBO. It does this by appending to each list together. If only one of those lists grows when we add the parent picture, probably just the small one, the lists fall out of step. The next icon the shell adds then gets an index that clashes with or is shifted against ours in the list we draw from. So the parent picture has to be appended to every list, not only the one the view uses, with a picture of the right size for each. Loading a separate HICON per size needs clean ownership, so I'm adding a UniqueIcon handle type alongside the existing handle traits. That way each loaded icon is destroyed after it is copied in.

Edge cases: if adding to one list fails partway through, the lists must not be left uneven. The jumbo list has to be obtainable too. The test should pin down both the invariant and its effect. It fetches every list from 0 through SHIL_JUMBO with SHGetImageList and asserts that their image counts all match. It then asks SHGetFileInfoW for an icon the shell has not handed out before, the open-folder icon of the test directory. It checks that this icon's index differs from ParentImageIndex(). The test needs commoncontrols.h for IImageList and shellapi.h for SHGetFileInfoW.